Today a model window is built once, empty, and it swaps in a different document whenever a model is created or opened. Its pages hold the whole window and reach through it for the model and the main form. They also keep pointers into attributes that can vanish when the model is replaced or rebuilt. The wish is that each window owns the document it is made for, from the moment it is created, and that the pages depend only on the document and the main form. Windows should no longer be reused across documents, which is a source of stale state.

Right now TGraphsPage takes a TModelForm and keeps it in FForm. It reads the model with FForm.Model(). It runs commands through FForm.MainForm().RunCommand and FForm.Run. After toggling an attribute or a setting, or moving to another option, it calls FForm.UpdateControls(). The grid pages do the same. The form's Show method swaps FDocument, refills the model tree, rebuilds the pages and re-registers the observer. So every page has to survive a change of document underneath it. That tight, two-way coupling is what I want to end.

I am giving TGraphsPage the document and the main form directly. It becomes a Q_OBJECT with a StateChanged signal, which TModelForm connects to UpdateControls. I prefer this to handing the page a narrower interface to the form. A signal keeps the page free of any knowledge of its owner, and the grid pages get the same treatment. With the document passed into the TModelForm constructor, Show, NewModel and OpenModel go away. Opening a file then probably means creating a new window, and the caller still needs a look to confirm that. The constructor fills the tree and registers the observer only after the pages exist, so the observer is never called while the pages are half built.

GraphTree items point at TUbicAttribute objects that an edit can delete. So I add ReleaseAttributes, which clears the tree under FFilling so that no change handler fires on the half-emptied tree; Build fills it again. The comment on Build also drops its claim that Build evaluates the model. A test should cover three things: ticking an attribute emits StateChanged and updates the menus; an option edit goes through the main form's RunCommand; and releasing the attributes and then rebuilding leaves no dangling tree items.